The device settings reader carries its own hand-rolled "key=value" file parsing: the existence check, the read, error handling, and splitting and trimming each line. Other settings readers probably need the same logic. Behaviour should not change: missing or unreadable files give defaults, and keys compare case-insensitively.

Right now readDeviceSetting returns a default DeviceSetting if the path does not exist. It also returns the default when readTextLines throws FileError. Otherwise it walks each line, skips lines with no '=', and lowercases and trims the key and trims the value before matching keys like "device". None of that is specific to devices, so I'm moving it into a shared readKeyValues(path) helper that yields key/value pairs. The loop then just destructures them. Other settings readers probably parse the same way and may be able to reuse it, but I still need to check them.

The helper has to keep every existing edge case. A missing or unreadable file gives an empty result, not an exception. The split is on the first '=', so a value that contains '=' stays whole. Keys are trimmed and lowercased, and values are trimmed but keep their case, since the "serial" comparison already ignores case. Tests should cover a missing file, a line with no '=', a value containing '=', mixed-case keys with surrounding spaces, and a duplicate key. Duplicates matter because the loop reads pairs in order, so a later line overrides an earlier one only if the helper preserves order and keeps duplicates.